When texts are too long for their fields, the CSV reader itself sends a closing note telling the user to rerun with --kuerzen. That is command-line advice coming out of a shared reader. The reader should only report how many texts it refused as too long. The import command should decide whether to show the hint, and it should keep the same wording, given just before the error count.

Right now ReadCsv counts refused texts in a local tooLongTexts. At the end it calls options.note once with the "mit --kuerzen" hint. The checking wrapper Read follows this with a hinted flag. It requires that the hint comes after every problem and comes only once, and never comes when cutLongTexts is set. It also requires that it appears only when problems were told. Every other note must name its row. I will move the count into CsvReadResult and let Import build the hint text from it. Then no caller of the reader receives advice about a command-line flag. A second callback, or keeping the note and filtering it out, would leave the coupling in place.

In Read the hinted bookkeeping goes away. Every note must now name its row through RowNamed with "Hinweis: Zeile ". The old invariants move onto the count: tooLong must not exceed problems, and it must be zero when cutting. The first holds because each increment sits right next to a refuse call. I still need to check whether refuse can drop a problem without counting it. The second holds because the cut path records into cuts and never into the count. The table tests in the other file should expect no note and give the expected count, for example 2 for two long texts in different rows.